The entity classes do not yet answer the host's full set of neutral queries and hooks, so the answers depend on each class getting them right by hand. A player in interaction mode 2 is not treated as busy, so effects that busyness should break, such as Focus, survive. The host also cannot tell ordinary world things from players, gates, items on the ground, stashes, town NPCs and quest figures. Every class should answer these queries as its kind does. The stats view should always be the stats a sentient owns. Any monster type should be able to decline the per-type trait.

Today `Sentient` overrides `GetStats` directly to hand back `&stats`, and anything else falls back to whatever the base answers. The busy test lives on `Sentient` as `IsBusy`, which returns false. The status-effect step uses that answer to break an effect such as Focus. `Player` has no override of the busy query, so a player in `interactionMode` 2 probably never counts as busy and keeps its Focus. The other yes/no queries and notification hooks the host expects have no entries on `Entity` at all. A caller has nothing to dispatch to and no agreed default.

I want one place that fixes the defaults. `Entity` gets the neutral queries `TraitA`, `TraitB` and `TraitF`, all true. It gets `ValueA` at 0 and the hooks `HookD` and `HookF`, which do nothing. `TraitL` defaults to true, meaning an ordinary thing of the world. `Player` answers false. `Actor` answers false when it is `npc` or `questFigure`. Gate, item on the ground and stash have to answer false too, and those classes still need the override. For stats, I could keep letting `GetStats` be overridden per class, but then nothing stops a subclass from drifting. Instead I make `GetStats` final on `Entity`, returning `GetOwnedPart()`, which is null by default and `&stats` on `Sentient`. The stats view and the owned part then cannot disagree.

The busy query becomes `TraitP` on `Sentient`, still false by default. `Player` answers `interactionMode == 2`. The fake carrier in the status-effect test has to override the new name. I also add a test there showing a player keeps Focus in mode 0 and loses it in mode 2. `TraitS` is a new `Sentient` query that is true by default. `Actor` defers to `monsterType->traitS` when it has a monster type, and otherwise to the `Sentient` answer. An actor with no monster type then behaves like a plain sentient.

The edge cases are the actors. A plain monster is ordinary, but a townsman or a quest figure is not. A monster of a type that says no must flip only `TraitS` and nothing else. I should check that the actor fixture can spawn a "MonsterHider" type whose trait is false, and probably add it there if it is missing. Players must also have their event class registered before spawning.

The test walks a table of classes, each with its expected ordinary, owns-stats, busy and `TraitS` answers. For every entity it pins that the three neutral queries are true and `ValueA` is 0. `TraitL` must match the table, and owning stats must match whether `GetOwnedPart` is null. `GetStats` must equal the owned part. Calling `HookD` and `HookF` must leave `health` and `flags` unchanged. For sentients it also pins that the owned part is `&stats`, and it checks `TraitP` and `TraitS` against the table.